The waveform reader's Run keeps the bytes it last handed to libVLC in a member named `frames`. Next to the stream's own `frames` table of file offsets, this reads as though it were the same thing, so onGetFrames is easy to misread. The comment in frameRange also gives the wrong reason why frame times follow the frame count across gaps. I want the naming and the comment to say what actually happens, with no change in behaviour.

In onGetFrames, `s.frames[first]` gives a file offset from the stream's table, while `self->frames` is the byte buffer that receives the copied frames and whose size and data pointer go back to libVLC. Two things share one name in the same few lines, one an index of offsets and one raw payload. A reader could easily take the buffer for part of the offset table. I am renaming the member to `chunk`, with a short note that it holds the frames handed over last. This touches only the resize, the copy and the two out-parameters. The buffer must still live in Run and not in a local, because libVLC reads it after the callback returns, and the rename does not alter that. I keep `frames` on the stream as it is, since it names the offset table correctly.

The comment in frameRange says a jump in the stamps would make libVLC take its clock anew. As I understand it, libVLC instead makes the stamps after a jump follow on from those before it all the same, so passing true times gains nothing. That is why the frames carry the time their count gives and why the RangeFolder with its lags corrects the drift at each gap. I am rewording the comment to give that reason. Nothing runs differently, so existing waveform tests should pass unchanged, and no new test is needed.